The keyboard-access test for Up/Down history recall repeats walk details (stopping at the oldest entry, stepping forward, Down past the end) that the evaluate-command test is the right place to check. Duplicated coverage makes the tests brittle. Each test should pin only what it owns.

Today `upAndDownRecall_data` in KeyboardAccessTest has rows for the newest entry, walking up to the first, stopping at the first, Down walking forward, Down ending at the typed text, Down past the end changing nothing, and typing starting a new walk. Most of these describe how the walk itself moves through the evaluated expressions, not whether the keys reach it. `EvaluateCommandTest::upAndDownWalkThroughTheEvaluatedExpressions` already calls RecallOlder and RecallNewer directly and covers stopping at the oldest. It lacks two cases: RecallNewer before any walk, and RecallNewer past the typed text.

I'll add those two calls there, each with a comment saying nothing should happen. Then I'll cut the keyboard rows down to three: "U" shows the newest, "UUDD" returns to "1-", and "UUtU" shows the newest again after typing. These prove that Up and Down reach the walk and that the box's own typing ends it. A short comment on the data function will say the walk is exercised in EvaluateCommandTest. The expected display calls in that test probably need a look so they still match the extra no-op calls.